The interface-language list on the settings page shows the raw language names that ship beside the program, such as the file or folder name. Learners should see each language under its own name, written in that language. Choosing an entry must still store the same language value as before, so existing settings keep working. Separately, the Word group needs a "Continue where I left off" option. When it is on, the last word set reopens at its last word at start, and a set chosen again opens where the learner left it.

Today the settings page treats a combo's shown text as its value. `setItems` fills the combo with `addItems`, which stores only text. `showSettings` finds the current choice by comparing `itemText` with the stored setting, case-insensitively. `keepChoice` writes back `currentText`, and `text()` returns it. `find` uses `findText` with `Qt::MatchFixedString`. Everything works as long as display and value are the same string. That stops being true once the language list shows a friendly name. A name written in its own script would be saved as `CurrentLanguage` and would no longer match anything `ApplyLanguage` or `HelpPage` can resolve.

So I want each item to carry two things. The value is what the caller handed in. The shown text is whatever the caller wants the learner to read. Qt already gives me item data for this, so I'll add each item with `addItem(shown, value)`. I'll pass the display names as an optional extra list to `setItems`. When that list is short or empty, `shown.value(i, items[i])` falls back to the value itself. The delay list and any other text choice therefore behave exactly as before.

One small helper, `valueAt`, reads an item's value. It returns the item data if it is valid and the item text otherwise. An index outside the combo, including -1 when nothing is selected, gives an empty string. The text lookup in `showSettings`, the write in `keepChoice`, `text()` and `find()` all go through it. `find` can no longer use `findText`, because that searches display text. I'll replace it with a loop that compares values case-insensitively, keeps "whole text, any case", and returns -1 when nothing matches. Combos filled with plain `addItem(text)`, like the delay list built in `build()`, have no data, so the fallback to item text matters there.

The caller in the main form needs to change. It should build the display names with a per-language lookup and pass both lists, not just `ListLanguages`. `Language_CboChange` already reads `text(Choice::Language)`, and that now yields the value, which is what it needs. `OpenHelp` reads the same choice for `HelpPage`.

The continue option is simple in this file. I'll add an entry to `BoxFields` binding `Box::ContinueWhereLeftOff` to `TSettings::ContinueWhereLeftOff`. The checkbox goes in the Word group on its own row, spanning both columns, with a tooltip that explains the behaviour. The actual reopening of the last set at its last word lives elsewhere. I still need to look at whether the settings record and ini handling carry the field, and whether the box enum has the value.

Tests should cover several points:
- Language items show their display names.
- `text()` returns the underlying value.
- Selecting an item and keeping it stores the value, not the shown name.
- A stored value matches its item regardless of case.
- `find` matches values and returns -1 for a display name that isn't a value.
- `setItems` without shown names gives display equal to value.
- A shown list shorter than the items falls back for the missing entries.
- Nothing selected makes `text()` return an empty string.
- The new checkbox round-trips `ContinueWhereLeftOff`.